Several front-end test files each keep their own copy of the same page text and small helpers: the HTTP content-type header, the page top with the logo, the refusal page, the configuration menu, a CRLF converter and an SQL quoting helper. The copies have already drifted slightly in form. I want a single shared definition that all these tests use, so that a change to the expected page text only has to be made once and the tests cannot disagree.

In this file, the anonymous namespace defines `Header`, `Top`, `Refusal` and `Menu`. `ErrorPage` builds on `Header`, and `Refusal` ends with `BottomTemplate`. Most of the other test files repeat `Header` and `Top` word for word, and some also copy `Crlf` or `Sql`. The two `Crlf` bodies are written differently. One replaces each '\n' with "\r\n". The other takes its argument by value and puts '\r' before each '\n'. Both give the same output, and both would turn an existing "\r\n" into "\r\r\n", so either can serve as the shared version. The `Sql` copies are identical. I will put these definitions in one support header and have every file include it next to `CgiRun.h` and `Databases.h`. A shared fixture or base class would also work, but several of these files define their own fixtures, so plain shared constants and functions are the smaller step.

Each local copy has to go in the same step. The files use `using namespace vdtest`, so a name left in a file's anonymous namespace alongside the shared one would probably make lookups ambiguous. `Refusal` and `Menu` most likely move to the shared header as well, since this file's tests still need them. That header also needs `BottomTemplate` to be visible for `Refusal`. The expected text must stay byte for byte the same, including the "#99000" colour and every "\r\n". No behaviour changes, so the existing tests, passing without edits, are the check that nothing shifted.